The layer that stores book PDFs and covers on disk also reads and writes the database, and it pulls in the domain and upload types to do so. File handling and domain logic are therefore tangled, and the same rules cannot be reused or tested on their own. I want the files layer to handle only files: checking a PDF and counting its pages, writing bytes, and removing a stored file. The domain should decide what gets recorded about them.

Today this header declares functions that take App and a book or package id: store_book_pdf and its bytes variant, store_cover and store_cover_bytes with a CoverOwner enum, and book_pdf_path, which takes a SQLite::Database. So the files layer knows about the database and about rows for books and packages, and it includes domain/app.hpp and files/uploads.hpp. That is backwards. The domain already owns catalogue and admin logic, and the admin books routes are moving onto a domain book_media module. Storage decisions belong there.

I am reducing the header to plain filesystem operations. checked_pdf_pages takes a path and the file's head and answers the page count, or throws the 422 for anything that is not a readable PDF. write_file writes bytes to a new file and throws when the disk refuses. remove_stored deletes a file and treats a missing one as no failure, so cleanup after a failed store or a replaced file does not need to check first. page_cache_key stays as it is. Cover handling probably moves to its own covers module, since catalogue now builds per-size names with cover_file_name. I would rather cut the functions down to these primitives than keep thin wrappers that still take App.

Every caller of the removed functions has to be rewired through the domain: admin uploads, demo content, and whatever reads book_pdf_path. Tests should pin down three things. A non-PDF or broken PDF gives 422 from checked_pdf_pages. remove_stored on a missing path does not throw. write_file surfaces a disk error instead of ignoring it.